The filter can draw only a watermark on pages. A print ticket can also ask for a header and footer that show the job's printer, the user and the print time, but today those requests are ignored. The header and footer should appear on each page inside the printable area, next to any watermark. The print time should be when the job was submitted, or the current time if that is unknown. If one decoration cannot be made, the other should still be drawn, and the problem should be reported once per job as it is now.

Right now `ScopeSettings` is built from the ticket manager and the private namespace only. Its one decoration entry point is the public `ReadWatermark(ticket, pageNumber)`. `PreparationFilter::ReadDecorations` calls it for the document scope and for pages under their own ticket. It always does so before `ReadScopeSettings`, which may rewrite the ticket. A failure is reported once per job through `warned_`. Nothing reads a header or footer request.

A header/footer needs facts that are not in the ticket: the printer, the user and the print time. These probably come from the pipeline property bag, so the constructor has to take an `IPrintPipelinePropertyBag*` and keep a `ComPtr` to it. Both construction sites in `PreparationFilter` then pass `property_bag()`. For the time I want the job's submission time from the spooler, converted to local time, and "now" when the spooler does not know it. A private `PrintTime(HANDLE printer)` keeps that fallback in one place. The printable area is already read by `ReadImageable`, which I can reuse for placement.

I would rather not add a second public call beside `ReadWatermark`. That would make every caller order and combine two failures itself. Instead, one public `ReadDecorations(ticket, pageNumber)` hides `ReadWatermark` and a new `ReadHeaderFooter` as private helpers. Each decoration is attempted on its own, so a failed watermark still leaves the header/footer and the other way round. The first failure is returned, and an item the ticket does not ask for counts as success. The caller keeps its once-per-job warning. Only the name of the method it calls and its comment change. The `ScalesPages` comment needs to say it covers the scaler alone, since `IsActive` now also depends on more decorations. The header/footer will also emit glyph markup, so the attribute-escaping helper in the watermark code should probably become a shared `AppendXmlAttribute`.

Tests should check the following:
- A ticket asking for both decorations where the watermark cannot be made still yields a header/footer and returns the watermark's failure.
- When both fail, the first failure is the one returned.
- A ticket with neither request returns success and leaves the scope inactive, unless it scales.
- The print time falls back to the current time when no submission time is available.
- Decorations are read from the ticket as it was, before `ReadScopeSettings` rewrites it.
- `WatermarkVariesByPage` behaves as before.